The AecBatch test for batch folder runs does not compile, so the suite cannot build. The assertion that compares each good pair's output file with its expected WAV is the culprit. It needs to build and keep checking the same thing, so batch behaviour stays covered.

In the loop over `good`, `name` is a `const char*`. The comparison of the output file against the expected file uses string literals: one starts with `"out/" + name`, the other is `name + ".wav"`. Both adds put a character array next to a `const char*`. That is an invalid pointer-plus-pointer in both cases, so the expression does not compile. It could never name the intended files anyway. The `has` line right below works because it starts from `path("in/")`, which probably returns a `std::string`, so the later `+ name` concatenates as intended.

The smallest fix is to wrap `name` in `std::string(name)` in both places, so each chain concatenates strings. I could change the element type of `good` instead, but that touches its declaration and the other uses in the loop. Wrapping keeps the change local. The assertion stays the same: `out/<name>_out.wav` must equal `<name>.wav` byte for byte, and the streamed `name` still labels any failure.